The debug-drawing tests for the vertex interpolation rail check draw calls through a small test-local record, debugdrawingtest's ContextDraw. That record flattens each draw into a few doubles: topology, stride, index format and one vertex and one index buffer. It cannot say which shaders, states or shared buffers were bound at each draw. The tests should check draws against the full pipeline that D3D11Control captures at each draw call. Each rail and box draw should be confirmed to use the shipped fixed-colour pipeline. The gizmo and marker draws should be confirmed to use their own shared index buffers.

Today the rail tests call debugdrawingtest::GetContextDraws(). It returns ContextDraw entries with sMethod, vValues and a few flattened fields: fTopology, fIndexFormat, uiVertexBuffer and uiIndexBuffer. Topology and index format are stored as doubles, so every comparison casts the D3D11 enum to double. The record holds one vertex buffer and one index buffer id, and nothing about the bound shaders or blend and depth states. The gizmo-and-marker test only checks that the ninth draw has 36 indices. It does not check that the draw really used the debug cube's buffers and not some other 36-index mesh.

The sibling tests for KR_DebugPolyhedron, the quaternion visualisation and KR_TranslateGizmo are moving to D3D11Control::GetDrawCalls(). It yields CallRecord entries with Method, Values and a Pipeline snapshot holding Topology, IndexFormat, IndexBuffer and a VertexBuffers array. Those tests also call an ExpectFixedColorPipeline helper on each draw, probably provided by the shared DebugDrawingTest fixture. The polyhedron test drops its own program and state checks once that helper covers them. I want this file to follow the same shape, so the fixture's ContextDraw path can probably be retired once every user has moved. That last point still needs a look across the suite.

The rewrite is mostly mechanical. sMethod becomes Method and vValues becomes Values. fTopology becomes Pipeline->Topology, compared directly against D3D11_PRIMITIVE_TOPOLOGY_LINESTRIP or TRIANGLELIST without the double cast. The line strip's vertex buffer becomes Pipeline->VertexBuffers[0].Buffer, compared with GetObjectId(rail.GetLineVB()). The box draw's index format becomes Pipeline->IndexFormat, compared against DXGI_FORMAT_R16_UINT. I could keep a thin adapter that converts CallRecord back to ContextDraw and leave the assertions alone. That keeps the weak flattened view, though, and misses the point, which is to assert on the captured pipeline itself.

On top of the rename, I add real coverage. In the main draw test, every draw passes through ExpectFixedColorPipeline, so the line strip and the key boxes are both pinned to the shipped fixed-colour program and states. In the gizmo test, vDraws[2] is the first gizmo handle after the rail and the boxes. Its index buffer should equal KR_TranslateGizmo::GetIndexBuffer(). vDraws[8], the time marker, should use KR_DebugCube::GetIndexBuffer() and still draw 36 indices. This ties the marker to the cube mesh and the first handle to the gizmo's shared buffer, not just to a count.

A few edge cases need care. The Pipeline pointer is dereferenced directly, so the size assertions must stay as ASSERT_EQ or ASSERT_GE before any indexing. That covers the 2 and 9 draw counts and the second render's check that vDraws[1] still has 72 indices. The failed-buffer path only needs the empty check, now done with D3D11Control::GetDrawCalls().empty(). The render past the curve's end still expects exactly 8 draws, because the marker is gone. ClearCallLog is already called before the renders, and the new log presumably honours it the same way; that is worth confirming.

The tests should pin down four things. First, the method and argument values: 25 and 0 for the strip, 72, 0 and 0 for the boxes, and 36, 0 and 0 for the marker. Second, the topology and index format of each draw. Third, the identity of the vertex and index buffers. Fourth, the fixed-colour pipeline on the rail draws. The existing colour checks through m_core.m_vDraws and the box extent checks stay as they are.